The size-step lookup for damage dice is written out twice: once for weapon damage scaling and once for an object's own damage dice, each with its own copy of the row struct and the table walk. Two copies can drift apart. I want one shared definition that both places use, with no change in behavior.

Right now the damage-dice source and the object-data source each keep an anonymous-namespace DiceStep struct (from count and sides, to count and sides) plus a templated ApplyStep. ApplyStep walks a fixed array, replaces count and sides with the first matching row, and returns false when no row matches. The two copies are identical today, but nothing keeps them that way. The sensible home for the shared version is the damage dice header, because DamageDice already owns this idea. That means defining the struct and the template there, next to the class. I'll name the function ApplyDiceStep so a bare ApplyStep doesn't collide in other translation units, and add <cstddef> for std::size_t.

The tables kStepUp, kStepDown, kObjectStepUp and kObjectStepDown stay in their own files. Only their element type comes from the header, so the object file has to include the damage dice header. ScaleToSize and StepDamageDice switch to calling the new name. The early break when nothing matches stays exactly as it is. Existing tests for stepping through sizes should keep passing unchanged. For example, 1d8 stepping up to 2d6, and dice that match no row staying as they are.